Several small faults in the practice session need mending. Follow Me disables the input buttons but leaves the microphone listening until another mode is chosen. The revealed answer in Follow Me disappears at once, ignoring the answer duration set in tenths of a second. Stopping a drill while it is paused counts the paused time in the elapsed time and the average. Notes heard while the drill is paused or stopped can still be judged as answers. A heard note is drawn with whatever spelling was last picked, so the staff and the name can disagree with the user's spelling preferences.

Today EnterFollowMe disables every control, including the input toggle, but leaves m_input alone. If the user had switched to the microphone, it stays on through Follow Me with no enabled control to turn it off. Setting m_input back to InputSource::Buttons at that point, beside the disabling, closes that gap. The window layer probably closes the device when the source changes, and a UI test should confirm the microphone closes and the buttons return afterwards. FollowMeReveal has a different fault: it divides answerDuration by 1000 and rounds, as if tenths were thousandths. Every value the Setup dialog allows rounds to nothing, so the answer never stands. Tenths times 100 gives milliseconds. The existing test that expects 0 must now expect 1000 for 10 tenths, and a new test should cover a spread such as 5, 10 and 100 tenths.

StopClick clears m_paused without doing what Resume does, so the time spent paused stays inside the span from m_drillStart. If the drill is paused, I push m_drillStart forward by now minus m_pauseStart before clearing the flag. The elapsed time then equals the running time only. A test should pause after 10 seconds, wait 20 more, stop, and expect an elapsed time of 10 and an average of 5 seconds for two answers.

JudgeHeardNote judges any sound against m_currentNote, even when pause or stop has set it to 0 and nothing is being asked. An early return of the plain update() when m_currentNote is 0 keeps the room's sounds from counting. A test should play tones after both pause and stop, and check that no feedback appears and that the totals stay as they were.

ShowHeardNote reuses m_spelling, which is whatever the last pick or drill left behind. Instead, I take the enharmonic pair for the heard note, if it has one, and apply spellingForPreference using the user's preference for that pair. When the preference is "Either", the result is Unset, and I settle it with the same coin the drill uses: m_random.next() times 100, integer part plus one, greater than 50, chooses Other, otherwise Table. A note with no pair keeps Spelling::Unset. A note outside the range still redraws the current note as before. Tests should pin the preferred spelling after a pick that used the opposite spelling.